Generating a form's source without a display works only as a single call that builds a headless toolkit and designer, reads the source, returns text, and throws everything away. Tests and batch tools that want to read a form and then look at or work on the result cannot reach that setup. They would have to copy the construction. We want that headless, display-free reading environment reusable on its own, with generation still giving the same output.

Today GenerateFromSource builds everything as locals. It makes a HeadlessPlatform at the designer's size, an IconArchives with no archives, a Designer and a Toolkit. It prepares the toolkit, copies the grid step, and creates the host window. Then it creates the main panel with its Form and Code tabs and the code editor, reads the source and returns FormCodeText. None of that outlives the call, so no caller can read a form and then inspect the designer or toolkit state.

I'll move the construction into a struct in the header that owns the platform, archives, designer and toolkit, with a constructor doing the same setup. The members must be declared in that order because each is built from one declared before it: archives from the platform's images, the designer from the archives, the toolkit from the platform. Members are initialised in declaration order, so the header order is what matters. GenerateFromSource then becomes a thin wrapper. I'm also giving d.formHandler a no-op handler that returns 1. The editing handler fills grids and lists that a batch run never builds, and it scans every element for each one made. With the setup now reusable across many reads, that cost and any touching of missing grids should go. I still need to check that nothing in ReadFormSource relies on the handler's side effects.

The header needs to include icon_archives.h and headless_platform.h. The struct is probably not safe to copy or move, since members refer to each other, so callers should hold it in place. A test should check that GenerateFromSource output is unchanged for existing forms. It should also check that a separately built BatchForm reads a source and leaves the expected elements under the main panel.